The installer and the checker each need to read the plug-in catalog, but the Win32 reading code (profile reads, file version texts, heap allocation) lives privately inside the installer's catalog code. The checker should read a catalog exactly the same way, from a given folder, without duplicating that code.

Right now the catalog code keeps a local ProfileFile with the catalog's path and a located flag. It has ReadCount, ReadString, ReadVersion and Allocate callbacks in an anonymous namespace, and LoadPlugInCatalog builds the CatalogSource inline from GetProgramPath(kCatalogFileName). ReadVersion resolves each source file through GetProgramPath, so everything is tied to the program's own folder. GetFileVersionText and kVersionTextSize are declared in this header only because of that. I'll move the reader into a shared catalog_file header. It will hold a CatalogFile with an explicit folder and path, a way to locate the catalog in a folder, a function that returns the CatalogSource, and GetFileVersionText with kVersionTextSize. This header then just includes catalog_file.h, so existing users of GetFileVersionText and kVersionTextSize still compile.

Taking a folder instead of calling GetProgramPath lets the checker point at any directory. A null folder, or one too long for the catalog path, must leave the file unlocated so it reads as an empty catalog, the same way the present not-located fallback behaves. LoadPlugInCatalog passes GetProgramDir's folder or null. Version lookups should probably resolve against the stored folder, which still needs checking in the new source file. Tests should cover a missing folder, an over-long folder, and version texts read from the given folder rather than the program's.